Several benchmarks that run on the demo catalogue each repeat the same block of setup. That block connects the SQLite file as the network connection, registers its tables, and opens and indexes the table-settings table. The copies can drift apart and make new benchmarks tedious to write. The setup should be written once and shared, and each benchmark should keep exactly its current behaviour.

In this benchmark fixture, after the demo catalogue is built with sqlite3, the code fills in the SQLite connection string on BvHdbcNet and connects it. It then points both DefaultNetConnection and ActiveUserHdbc at that connection and registers the network tables. Last, it opens the Db_Tables table on db_Tables, indexes it on TAB_Tabella, and publishes it through g.Db_Tables. At least two other benchmarks carry nearly the same block. They differ in one detail: they do not set ActiveUserHdbc, so they have no user tables on the network connection. I'll move the block into a shared inline helper in a support header. It takes the file path and a flag for that one difference, and it returns the owned table.

Returning the unique_ptr matters. g.Db_Tables holds a raw pointer, so the fixture has to keep owning the table through dbTables_ for as long as the connections use it. This fixture passes true, because it relied on ActiveUserHdbc. The others pass false. The other benchmarks need the same edit, and their build setup probably needs checking so the support header is found on the include path. A useful check is that each benchmark still runs against the catalogue. This one should still see ActiveUserHdbc set to the network connection.